Every web view has the engine's developer extras turned on, so any user can open the inspector from the engine's own context menu item or key, and its console can call every launcher function. The inspector should be reachable that way only when the launcher runs with the test menu (the `enable-menu` switch). An explicit `ShowDevTools` request should still open it in either case.

Today `make_settings` calls `webkit_settings_set_enable_developer_extras` with TRUE for every view, while the `command_line` it fetches goes unused for this setting. The developer tools belong to the test menu alone, so the value should be `command_line->HasSwitch("enable-menu")`. Without that switch, no engine menu item or key opens the inspector.

`WebKitBrowser::ShowDevTools` cannot stay as it is, because the engine's inspector needs the extras. I could refuse the request when the switch is absent. But `ShowDevTools` is an explicit request made through the launcher, not something a page user triggers, so I would rather keep it working. I do that by turning the extras on in the view's own settings, from `webkit_web_view_get_settings(view_)`, just before getting the inspector. The `!view_` guard stays ahead of this.

One side effect: once tools are shown, that view keeps the extras, so the engine's inspect entry probably appears there afterwards. `make_settings` builds a fresh settings object on each call, but I still need to check that no two views share one, or enabling it for one view would reach the other.

A test should check three things. Without the switch, the engine's context menu has no inspect item and its key does nothing. With the switch, both work. `ShowDevTools` opens the inspector either way.